When a PowerBuilder library file is damaged, the library comparison lists it as if nothing were wrong. Its object listing can be silently incomplete, and two libraries can then be judged the same or different on partial data. The user should get a clear notice, once per file, saying that the library is damaged, where the damage is and why, and that the listing is incomplete.

Today the library comparison reads library entries in three places: listing a pair for the object view, opening a single library, and deciding during the folder walk whether two libraries differ through FObjectCompare.SameLibs. None of these asks the entry reader about damage. Whatever it manages to read is taken as the whole library, and the only notice channel is OnNotice with the "information" caption. The reader can already report damage through an optional TPblDamage pointer, so I'll pass one in at every call site. SameLibs gets two out-pointers for this.

Reporting has to go through a single member, NoticeDamage. It sends the text with a separate "damaged" caption so the UI can show it differently. It also records each reported path in a std::set, FDamaged, so that walking the folders and then opening the same pair doesn't repeat the warning. I'd rather not throw here, because an incomplete listing is still useful to the user. Since NoticeDamage adds to FDamaged, it can't be const like Notice. A DamageFound accessor lets callers ask afterwards whether any damage turned up. In LoadLibPair the notices go out only after the new state is in place, and an empty path is harmless because that side found no damage. Tests should check that a damaged library produces exactly one notice with the "damaged" caption across repeated opens, that an intact library produces none, and that DamageFound reflects this.